Finding an output section by name walks the whole list of output sections. A link whose objects hold many sections therefore does work that grows with the square of the section count. This shows when objects are joined and when -T or -R options name many sections. Lookups should cost about the same whatever the number of sections. The output order must not change: sections appear in the order their names first came. Two names that hash alike must still be two sections. Opening a second section under a name already in use must leave the name with the first section.

Today `ldsByName` is a straight call to `listByName` on `ldsList`. It compares names down the list until it finds a match. Every input section joined into an output section goes through it, and so does every name in a -T or -R list. An object with thousands of sections, joined twice, or placed by a long option list, costs thousands times thousands of string compares. `ldsOpen` only appends to the list, and the list is also what keeps the output order.

I keep `ldsList` as the order and add an index beside it in `lddata`. The index is a power-of-two vector of bucket heads, `sectTab`, chained through a new `ldsect::chain`, with a cached `namehash`. The hash is the `nameHash` the symbol table already uses, under the link's per-link seed. I would rather not pull in a std::unordered_map keyed by string. The intrusive chain keeps the section as the only owner, and reusing `nameHash` keeps one hash in the linker. The bucket is chosen by the hash's low bits, because the hash mixes its bits throughout. When `sectCount` exceeds the bucket count, the table doubles and every chain is relinked, so chains stay short on average.

`sectLookup` must compare the whole name, not just the hash. It checks `namehash` first as a cheap filter, then calls `strcmp`. `ldsOpen` keeps its current contract: it always makes a new section and appends it to the list. It enters the section in the index only when the name is not there yet. That way `ldsByName` still returns the first section opened under a name, just as the list walk did. I count lookups and probes in `sectLookups` and `sectProbes` so tests can check the cost rather than time it.

While I am in this area, a few related limits need tightening, and their own tests cover them. Section numbers in symbols are signed 16-bit, so `lddSectEnum` must refuse more than `LDD_MAX_SECTIONS`. The sums in options must not wrap past 32 bits. An empty section may end exactly at 4 GiB.

The tests here pin the behaviour down. The first joins 6000 distinct names twice, then places them all with -T and -R. It asserts that every join went through the index, and that probes stay under a small multiple of n instead of growing with n². It also checks that the last section lands at base + 8*(n-1). The second searches names until two share a hash under this link's seed. It then checks they become two sections with their own sizes, and that both are placed in turn. The third is a seeded random test with short names from a small alphabet that repeat within and across objects. It compares the output order against first-seen order and the summed sizes against a map. It also checks that `ldsByName` agrees with `listByName` for every name, and that an absent name gives null. Finally it opens a duplicate with `ldsOpen` and checks that the name still resolves to the first section.

One edge case: the duplicate-name path still appends to the list, so that extra section is reachable only through `ldsList` and not through the index. That matches the old behaviour, where the list walk also stopped at the first match.